A host that drives the protocol object (IMovaProto) directly cannot tell from the public header what Open, Read, Write and TestConnection return on failure. It has to compare against bare -1. Documented, named return codes are wanted so such hosts can handle these failures reliably.

The header already names the job interface's failure returns: MOVAJOB_PUT_NO_RECORDS, MOVAJOB_NOTIFY_REFUSED, and the open-board error macro MOVAJOB_OPEN_BOARD_ERROR(n). The protocol object's operations have no named codes, so a host calling Open, Read, Write or TestConnection sees raw -1 values with no stated meaning. From the implementation, Open returns -1 when no trace session or no communication object can be made, and the other three return -1 when the object is not open. I'll add one named constant per meaning, each with a short comment, next to the existing job codes so they follow the same style.

Both new names have the value -1. I keep them separate anyway, because a host reads the name at the call site and the meaning differs by operation. An umbrella comment records the other codes these calls can return: MOVA_RESULT_NULL_POINTER for a null record pointer, and MOVAJOB_OPEN_BOARD_ERROR(n) from Open. I still need to check that the proto implementation actually returns these codes and update it to use the new names. A test should pin down that Read on an unopened object equals MOVAPROTO_NOT_OPEN.